The scanner is tangled up with the catalogue. The size measure that the scan reports for bundles and found items is written inside UninstallAppManager. The scanner holds a manager pointer only so it can read its continue flag. Some shared helpers sit under folders they don't belong in. I want the scanner's sizing and stop check usable without pulling in the whole catalogue. The results must stay exactly the same, so sizes shown in the uninstaller don't shift.

Right now UninstallAppManager::sizeOfPath does the whole measure inline. It takes the lstat of the path. For a directory, it returns the Spotlight fileSystemSize if that is at least 20480, else the directory's own st_size if that is at least 20480. For a non-directory that Spotlight can create an item for, it returns Spotlight's size, or 0. Otherwise it returns 0 when there is no manager or continue_ has cleared, and in the remaining case it runs TreeSize::measure bounded by continue_. The scanner depends on the manager only for that flag. So I'm pulling the stop flag into a small StopToken base that the manager inherits, and moving the size logic into a scanner-side SizeWalk that takes a StopToken pointer. The manager's static sizeOfPath stays as a one-line forwarder, so existing callers don't change. I prefer this to having the scanner keep including the manager header, because that coupling is exactly the thing being removed.

The tricky cases must survive the move unchanged: an lstat failure or an empty path, a null or cleared token returning 0 before any walk, and the 20480 threshold applied to both Spotlight and st_size. Another fileSize helper checks the same threshold, so a shared Spotlight::trustedFolderSize helper fits well there. Includes in this file have to follow the moved ReviewManager and SearchFilePath headers, and Spotlight, TreeSize and sys/stat go away here. Tests should pin down that a cleared token yields 0 for a small folder, that a large Spotlight-reported folder returns that size, and that a null token never walks.